When the answer to a traced commit is lost, the look on a new connection decides "recorded" from whether rows like the transaction's work exist. That can be wrong. A folio drawn again after a rollback, or two identical saves in the same second, look the same as this transaction's work, so a save can be reported as recorded when it was not. Also, when the server is out of reach, the window gets only an error. It has nothing it can use to check again later, and so it cannot settle the doubt before it writes the same work again.

Today `traceCommit` stores a `CommitTrace` with a Spanish `what`, a list of `lookups` and a `found` callback. On a lost answer, `settleLostAnswer` runs those lookups in one flight on a connection of its own. It first ends the lost PostgreSQL session by its pid and name. A row in the first lookup means "recorded". If there are no lookups, or the server can't be reached, the result is "unknown", and the caller gets the commit's `DbError` with `commitInDoubt()`. Nothing else goes with it.

The weak point is that the first lookup reads business rows. The comment asks each trace to name something no other work could have written. That holds only while folios are never reused and no two saves share a second, and neither is guaranteed. I could tighten every trace, but that leaves correctness to each caller and still fails in the rollback-and-redraw case. Instead I'll give each traced transaction its own mark. `traceCommit` creates a UUID on the workstation and stores it in `traceMark_`. `markStatement()` inserts it into `huellas_grabacion` in the same flight as the commit. The look then reads the mark first and the trace's lookups after it. Only this transaction can have written that key, and it is written only if the commit took effect.

Where the mark goes in the flight matters. It goes last, after every write it vouches for, when the flight commits after itself or runs outside a transaction. When the flight is a bare COMMIT, it goes before it. A traced flight outside a transaction would otherwise commit statement by statement. So I'll run it, mark included, inside its own begin/commit, with a rollback on failure. Some saves need a value taken in the commit's own flight, such as a new folio. The trace gets an optional `value` statement, and the mark is written with `INSERT ... SELECT ?, v.valor FROM (...) v`. If that value's condition yields no row, no mark is written, and the work correctly reads as not recorded.

For the out-of-reach case, `DbError` gets a `shared_ptr<const Doubt>`. The Doubt has to be forward-declared, because the error class comes before it. The Doubt holds the settings, `what`, the mark, the lookups, the lost session's pid and name, and the trace's new `result` function. `result` builds the save's return value as a `std::any` (hence `<any>`), from values captured by value, so a window can carry on later as if the save had returned. `settleDoubt` repeats the look. It returns the rows, or nullopt when nothing is recorded; while the server stays out of reach, it gives a `DbError`, `commitInDoubt()`, with the same doubt. A `:memory:` SQLite database still can't be looked into from another connection. Marks would pile up, so `kMarksTable` and `pruneMarksStatement` let old rows be deleted by date. The schema must also define the table, and I still need to check that it does.

`found` now receives the mark's row first. Every existing consumer that indexes into its results shifts by one and needs checking. The test hook gains `BeforeCommitOutOfReach` next to `AfterCommitOutOfReach`.

Tests should pin down several things. A recorded look returns three results with a null `valor` first. A second transaction whose rows match an earlier committed one, rolled back before commit, reads as not recorded, and its `found` is never called. Exactly one mark remains afterwards. A kept value comes back as `valor`, and a failing value condition writes no mark.